A TZantoquiller component can only print where its Port (and, for poDisk, OutputFile) points. It cannot be sent to a print queue, an IPP printer or a device path of its own without changing the process-wide device map or current printer. That makes per-component targets, such as the command line's -d, -o and --to, awkward to support. Each component should carry its own print destination and be able to report it, with Port and OutputFile still working as before.

Today the component keeps only d->port and d->outputFile, so where it prints is implied by Port. The command line reaches other targets by mutating the global device map. I want an explicit Destination held per component. If one was set through setDestination, destination() returns it. Otherwise destination() derives one from the port: Destination::file(outputFile) for poDisk, else Destination::ofPort. I make SetPort and SetOutputFile reset the stored override, so the older properties win when written afterwards, while their values stay untouched in the meantime. I keep it as an optional in the private data rather than overwriting port, because a queue or URI has no TIOPortName.

Destination::ofPort can throw EConvertError for an out-of-range port. A getter shouldn't throw, so I catch that and return an empty Destination. Tests should check several things. The derived destination must match Port and OutputFile. An explicit one must persist until SetPort or SetOutputFile is called. An invalid port must give the empty destination. The print and status paths probably still need to be taught to use destination().